Today, when a printer's USB status changes, the printer table refreshes only the status cell of that row. That is too narrow. A screen reader that reads any cell of the row should hear the printer and its current state, for example "QX30, serial number …: Open", and that description has to stay current as the status changes. The model should mark the whole row as changed, and every cell should carry that spoken summary.

Right now, a change to a printer's status makes the model emit dataChanged for a single index, row 0 at StatusColumn. The test checks exactly that. Once each cell's Qt::AccessibleDescriptionRole carries a summary that includes the status, that single-cell signal is wrong. The other cells' descriptions become stale, and views or accessibility bridges have no reason to re-query them. Emitting one dataChanged per column would also work, but it is noisy. A single range from column 0 to ColumnCount - 1 on the affected row is what views expect, and the existing slot in MainWindow already reads topLeft and bottomRight as a row range. It only tests rows, so a full-row range still reaches selectedPrinterChanged or updateCommandTarget correctly.

The test should record both corners of the signal. It should check that there is exactly one emission, with both corners on row 0, spanning column 0 through the last column. The StatusColumn display value should still read "Open", which I now fetch through index() instead of taking it from the signal. I also want to check that the status cell's accessible description starts with "QX30, serial number ", printing the actual text when that fails. The serial number itself probably varies, so I only assert the prefix. The column count has grown, so using ColumnCount instead of a literal keeps this test independent of the exact column count.